When the terminal changes size while the help pages or the About ZPH screen are open, the open box is not drawn again for the new size, so the screen can end up broken or out of place until the user closes it. After a resize, the open box should be redrawn correctly where it belongs. For help this must be the page the user is on now, not the first one. Closing it should still restore the screen underneath. Other pop-ups (notices, the mouse menu, the find window) are being brought in line the same way.

Right now `Help` draws the first page with `Show_Page`, and paging closes the window through `Close_Info_Screen`, which only calls `lib::Close_Window(z.Win)` between hiding and showing the pointer, then draws the next page. `About_ZPH` draws its box inline: `Open_Info_Screen`, the heading with `Version`, the `About_Lines`, then `Show_Pointer`. Nothing keeps a record of how to draw these boxes again. That is the real problem. If the screen takes a new size while one of them is open, which can happen across a `Boss_Key` shell or a plain resize while waiting for a key, the window layer has no way to redraw the box.

The other pop-ups are moving to `lib::Screen_Part`, which takes the windows and a drawing callback and is closed with `End()`. I'll use it here as well, so every open box has something that can redraw it. That means the About drawing has to become its own function, `Show_About`, which the part can call. `Close_Info_Screen` will take the part and call `screen.End()` in place of `Close_Window`, and it keeps the pointer hide/show around that call. I still need to check exactly when `Screen_Part` calls its callback, both at construction and on a resize, and how it treats the pointer. Both `Show_Page` and `Show_About` end with `Show_Pointer`, and if a redraw runs while the pointer is already visible, that could matter.

Help is the harder case because the page changes. If the callback captured the page index by value, a resize after paging would redraw a stale page. So the lambda captures `page` by reference and draws `Pages[page]`. I considered keeping one part for the whole session and redrawing the new page inside it. But the existing comment is deliberate: only one page is open at a time, and the screen underneath stays as it was. So on paging I end the current part, change `page`, and start a fresh part. That needs a slot I can rebuild in place, so the part lives in a `std::optional` and gets `emplace`d. I'm assuming `Screen_Part` can't simply be reassigned, which I should confirm.

There are edge cases. Going past the first or last page does nothing and leaves the current part alone. On Leave, `Close_Info_Screen` ends the part and then the function returns, so the optional's destructor runs on a part that is already ended. `End()` has to be safe to call once and the destructor must not close a second window. I need to check `Screen_Part` for that. The same applies to `about` in `About_ZPH` at scope exit. The order also matters: the old part must end before the new one opens, so the window stack never has two pages on it.

Elsewhere, the notice box becomes a part-returning `Info_Window`. The mouse menu draws inside a part, and `Mouse_Command` reads `Screen_Cols`/`Screen_Rows` after the menu because the size may have changed. The find window's drawing is split into `Draw_Find_Window` so progress can be redrawn from a shared `shown` percent. Those are handled in their own files. Here I only need to make sure nothing else calls `Close_Info_Screen` with the old signature, which still needs a look.

A test should open help, page forward to the second page, force a resize, and check that the second page is redrawn, not the first. It should then page back and leave, and check that the screen underneath is restored with no stray windows. For About, it should resize or run the shell child while the box is open, check that the heading and version are redrawn, and then check that ESC closes it cleanly.